The engine runner (for example wine) currently reaches the launcher through hidden process-wide state. Something has to set it beforehand. If it is forgotten, or set differently by the CLI's play command and the UI's service provider, the game starts with the wrong runner or none. Launching should use the runner from the settings the caller actually holds, passed explicitly, and not shared global configuration.

Today LaunchTarget::Current() reads a function-local static vector guarded by runnerMutex. That vector is filled by LauncherHelper::SetEngineRunner. A one-argument LaunchGame overload builds its target from that state. So the CLI Play calls SetEngineRunner and then LaunchGame(arguments), and the ServiceProvider constructor pokes the same global so that Play and the saves page pick it up later. The test has to set the runner and then reset it, or it leaks into other tests. The runner is really a property of the settings each caller owns, so I want Current to take it as a parameter. It should default to empty so callers without settings still work. Then the mutex, the static, SetEngineRunner and the target-less LaunchGame overload can all go.

Making it explicit means every caller changes. Play passes LaunchTarget::Current(ctx.settings.engineRunner). On the UI side, the target built from settings_.engineRunner has to be handed to whatever launches. That looks like a session object that the home and load view models share, which also replaces the class-wide "game is ready" flag. The header comment also needs updating. The test should check that Current({"wine"}) keeps the launcher's root and bin folders and carries exactly the given runner, with no global setup or teardown.